Two problems in kestavor-cli decode. First, `-o` can name the records file itself, and decode reads and overwrites its own input. Second, when the records end before the first data line, decode reports success and replaces an older output file with an empty one. Both cases should fail cleanly, with a clear message and a non-zero exit, and every existing file should stay untouched.

Today run_decode opens the records with ReplayBox::open and never compares them with `out`, so `-o` can point at the input. I want to refuse that before anything is opened, with a message saying `-o` names the records file. A plain string compare is not enough because of relative paths and links, so I use a same_file helper from platform/text_files.h. Print and spectrum get the same guard, and record gets it for its replay: input and its --raw output.

The second problem comes from finish_recording. It discards the file only on Halted, so an EndOfData run with zero lines is kept as an empty file over the old one. Once finish_recording discards such early endings when lines <= 0, and leaves kept false with a reason, decode has to check kept after the Halted branch and before the EndOfData note. It then prints the reason and returns 1. Tests should cover an empty stream, a truncated one and a single record, and check exit 1, "was not written" and that the old content survives. A separate test should check that decode refuses `-o` set to its records file and leaves that file unchanged.